When the settings hold an Update interval above 180 minutes, the program cuts it to 180 on load, and the node threads sleep that instead. The options window may keep its own 1..180 range, but a value set directly in the stored settings should be honoured as it is. The load should only correct values that cannot be slept: below a minute, or too many milliseconds to fit an int.

At present LoadSettings passes the stored Update through ClampUpdate, which forces it into MinUpdate..MaxUpdate (1..180). TMonitor::Start does the same again when it computes FIntervalMs as minutes times MinuteMs(). So a stored 500 becomes 180 in both places. The 180 ceiling belongs to what the options window offers, not to what the monitor can handle. The only real upper limit is arithmetic: the interval in milliseconds, plus the watchdog's extra minute, has to fit an int. That gives a ceiling of (INT_MAX − 60000) / 60000 minutes. I am adding a separate bound and a ClampStoredUpdate beside ClampUpdate rather than raising MaxUpdate, because the options window probably still uses ClampUpdate and its 1..180 range should stay as it is.

Both the loader and TMonitor::Start need the new clamp, or the monitor would cut the value back to 180. The header comment on LoadSettings also needs updating. Tests should check that 0 and −3 become 1, that 500 stays 500, and that values just above the ceiling and huge values like 2000000000 fall to the ceiling. They should also check that the stored DWORD is left unchanged, that the ceiling times 60000 plus 60000 stays within INT_MAX, and that a running monitor's IntervalMs equals 500 minutes.